The wildcard-folder test for the directory list keeps its own table of which names should be entered. That hard-coded answer can drift from what is actually on disk. The test should expect a folder to open exactly when the name is a real folder, and stay put otherwise. This also covers names like "*.htm" and "page?.htm" that belong to files rather than folders. The rule comment should say that too.

The test directoryList_foldersNamedWithWildcards goes through a small struct array of cases. Each case has a "how" character (d for double-click, e for Enter, p for setting the path), a name, and a separate enters flag. It then compares dirs.directory() against root plus the name when enters is true, or root otherwise. That flag just restates facts about the fixture: "what?" and "star*dir" are folders, while "*.htm" and "page?.htm" are not. If the fixture changes, for example a file named like the mask is added or a folder is renamed, the table can quietly disagree with the disk.

I'd rather have the expectation come straight from the filesystem. I can use QFileInfo(root + '/' + name).isDir() in place of the flag. Then the struct is no longer needed, and each case can be a short string whose first character is the method and whose text from index 2 on is the name. A one-line comment should explain the d/e/p letters that the struct member comment used to carry.

The header comment should add that a mask is dropped only when no folder has the name, even if a file does. That is exactly the case "page?.htm" exercises, probably because the fixture creates a file by that name. The test still has to pin two things: rows with wildcard names enter by mouse and keyboard, and path masks leave the directory at root.